When the licence or privacy-policy viewer fetches its page from a server that accepts the connection but never answers, the user stares at an empty text box for the full ten-second wait. Nothing says what is happening, and there is no way to skip ahead. Users should see that the page is loading and be able to press Escape to get the bundled copy at once. Tests also need a way to shorten or lengthen that wait.

Today the viewer starts a single-shot timer from a class constant, downloadTimeoutMs, which is 10000 ms. When the timer fires, downloadTimedOut shows the resource copy. Until then the text view stays blank. Escape presumably reaches TVelnorForm's default handling, which for a dialog-like form probably rejects or closes it. That closes the window when the user only wanted to stop waiting. I want a placeholder saying the page is loading and that Esc shows the supplied copy. I also want an Escape handler in keyPressEvent that takes over only while m_documentShown is false. After the document is shown, Escape goes to TVelnorForm::keyPressEvent as it does now.

The fallback path already exists in downloadTimedOut, so a public cancelDownload just calls it instead of copying its logic. I still need to check that downloadTimedOut copes with the network reply finishing afterwards and doesn't show the document twice. The constant can't be adjusted by tests. It becomes a file-level value behind static setDownloadTimeout and downloadTimeout, and zero or negative input resets it to 10000 so a test can restore the default. The timer reads the value when the viewer is constructed, so changing it afterwards doesn't affect a viewer that already exists. The header comment needs rewording, and maximumPageBytes stays a constant.

The test should stand up a local TCP server that accepts connections and never replies, in two variants. With a short timeout, the fallback text must appear. With a very long timeout plus an Escape key press, it must appear promptly. In both cases the viewer must still be visible afterwards, which proves Escape did not close it.